The printed-table equation works only one way today. It reads the equation of centre and the argument equation at mean distance in Ptolemy's rows, and it takes the distance columns straight from the geometry. Some medieval tables don't fit that layout. A planet may borrow the solar centre column. A table may interpolate its argument column linearly. A table's printed column maxima may differ from what the planet's own eccentricity and epicycle produce. I want to describe, per table, how its columns stand against the geometry, compute the equation that way, and report the resulting column maxima so they can be checked against the printed ones.

At present PtolemaicEquationPrinted locates the epicycle from the mean centre. It reads the centre equation c through PtolemyRows and the mean-distance argument equation p0 through PtolemyRows at the true argument alpha − c. It then adds a share of the difference toward the greatest or least distance, weighted by a coefficient built from the asin ratios on geo.rho. Every choice is fixed. There is no way to say that Venus takes a simple eccentric's centre column, that the argument column is exact, or that the longior and propior columns are stretched so their greatest value matches the print. Elsewhere the Alfonsine notes describe distance columns reaching values Ptolemy's geometry would give while the centre column sits on another eccentricity. That case can't be expressed with one PtolemaicPlanet.

I could add more parameters to PtolemaicEquationPrinted, or write a separate function per table. I'd rather have a small descriptor, TableColumns, with these fields: a centre source (geometry, Ptolemy's rows, or an eccentric with its own centreE), a flag for reading the argument in rows, and three scale factors defaulting to 1. One general function, PtolemaicEquationColumns, does the work. PtolemaicEquationPrinted becomes a thin wrapper that sets kPtolemyRows and argumentRows, so its results should stay as they were. The one ordering change in that path is harmless: g0 is now computed before p0, and when rows are off, p0 simply reuses g0. The centre choice lives in a helper, CentreColumn. Its kGeometry case falls out of the switch, so a future enum value still gets a value. centreScale multiplies whichever source is chosen.

The scales apply only to the longior and propior differences. The coefficient and rho stay on the geometry of the mean centre, as the header comment says, because the printed coefficient is entered with the true centre and laid out against it. For checking, ColumnMaxima starts from PtolemaicMaxima. It replaces the centre with the greatest absolute value of CentreColumn, and the argument maximum with the row-read value when rows are on, then scales longior and propior. It does not apply centreScale separately, since CentreColumn already includes it.

Tests should pin down three things. PtolemaicEquationPrinted must give unchanged values. Default TableColumns must reproduce the exact geometry. ColumnMaxima with scales set must land on the printed maxima a table cites. The header needs the struct and both declarations.